The event-list test is meant to guarantee that only the newest ten thousand events are kept. Its expectations follow the client's own limit constant, though, so if that limit drifted the test would drift with it and still pass. It should check the documented number itself.

Right now CleanLeavesOneLineAndTheListKeepsTheNewestTenThousand adds TKordelDlgClient::MaxEvents + 5 events. It then asserts the list count equals MaxEvents and that the last text is MaxEvents + 4. The test's name promises ten thousand, but nothing in the body says so. If someone changed the constant, the list would still be reported as correct. The test also depends on that constant being reachable from outside the class, which probably should not be part of the client's interface. I still need to check whether the header keeps it public.

I'm writing the expected values as literals: 10005 additions, a count of 10000, a front of "5", and a back of "10004". The test then pins the real behaviour: trimming drops the oldest five and keeps insertion order. The clean-button part of the test stays as it is.